Some VST3 hosts recall a preset while holding a lock of their own, and their restartComponent takes the same lock and waits for it with no limit. If our controller sends its "parameter values changed" notice from inside the state load, such a host hangs for good. After a preset recall, the controller must already hold the preset's values when the load returns. The host must still be told that the values changed, but only after the load, even when no editor is open. Without this, users of those hosts can freeze their session just by loading a preset.

When a state reaches the controller through setComponentState, the plug-in probably calls restartComponent with kParamValuesChanged right there, on the caller's thread and inside the load. In a host that holds its own lock for the whole recall and takes it again in restartComponent, that call never returns. The values themselves are fine. Only the timing of the notice is wrong.

I don't want to drop the notice, because the host would then show stale values. So the values still change during the load, and only the announcement is deferred until afterwards. Posting it on the host's run loop is the obvious route, but that loop only reaches us once a view has handed it over. Without a view, the notice has to come from the plug-in's own message thread, or it would be lost. The editor-window test can cover the view case: a notice arriving on the host's thread, a controller destroyed while its notice is still pending, and the last view closing while a notice is pending. This bundle-level test covers the headless case.

The host side is simulated by the test support. A component handler marks a load as under way with a flag it sets under a mutex, and restartComponent waits up to two seconds for the flag to clear. A notice that times out is recorded as hung instead of blocking forever, so a regression fails in seconds instead of freezing the run. The test saves a preset from the hosted plug-in covering "Tube In", "Tone", "Oversample" at 4x and "Foldback Type" at West Coast. The two choice parameters check that non-continuous parameters also come across.

A separate controller of our own must not show that preset beforehand; otherwise the test could pass without the load doing anything. The test then pins down several things. The load must succeed. All four values must match the processor's within 1e-6 as soon as the load returns. A notice with the kParamValuesChanged bit must arrive while the message loop runs, within 5000 ms. No notice may be flagged hung, and the values must still match afterwards. The file needs the VST3 edit-controller header for the flag constant, wrapped in the usual warning guards, and cmath for std::abs.